Starting a live sound is slow because its noise bed builds several noise tables from one response, and every table evaluates that response again at every bin. Evaluating the response costs more than making the table itself, so most of that work is repeated. Starting a sound should cost less, the noise it makes should stay exactly the same, and the benchmark should report what first play of the live sounds costs.

Right now `NoiseTable::shapedNoise` works out each bin's frequency and calls `magnitude(hertz)` for every inner bin below `bandHertz`, giving zero above it. It does this once per side, so each table evaluates the response twice. `NoiseBed` then builds all of its `m_tables` from the same response, size and rate, so the same amplitudes are computed again and again. I'll split the work. One static function computes the amplitudes once, for bins 0 through frames/2, leaving the DC and Nyquist bins at zero and stopping at the band edge. A second constructor and a second `shapedNoise` take those amplitudes and derive frames as 2·(size−1). The old constructor and the old `shapedNoise` become thin wrappers, so other callers don't change. `NoiseBed` computes the bins once before its loop. I'm not adding a cache keyed on the response, because a `std::function` can't be compared, and sharing explicitly is simpler.

Output must not change. Stopping at the band edge gives the same zeros as before, since frequency rises with the bin. Every inner bin must still draw a phase, silent or not, so the random sequence and the left-before-right order stay the same. A test should check that a table built from precomputed bins matches one built from the response with the same seed, sample for sample, and that its `frames()` is right. The benchmark should also time `play()` for the live sounds, so the saving can be seen.